Several test sources no longer match what the project's code formatter produces. Hand layout has crept in: empty class bodies kept on the declaring line, lambdas with their opening brace on its own line, expectation tables packed several entries per row, and an include block out of order. Running the formatter over the tree therefore rewrites test files that nobody meant to touch. That clutters reviews, and a formatting check would probably flag them. The test sources should match the formatter's output exactly, with no change to what any test checks.

The editor page tests and their neighbours were laid out by hand. `QuantiserControlsTest` and the other parameterised fixtures close with `{}` on the same line as the class head. The `near` lambda in `DrawsTheDesign` opens its brace on a line of its own. The `expected` caption table in `CaptionsAreCentredUnderTheirControlsAtTwiceTheirWidth` packs two entries per row with aligned columns. The formatter's rules, probably clang-format from the project's configuration, want each of these differently: the empty body on the next line, the lambda brace on the lambda's line, and one initializer per line. The parameter-name and defaults tables elsewhere get the same one-per-line treatment. An include pair gets sorted, and the space before a trailing comment is normalised.

I could bend the configuration to accept the hand style, or fence the tables with format-off markers. Both leave the tree's format dependent on exceptions that someone has to remember. Accepting the formatter's output everywhere keeps a plain formatter run a no-op from now on. One consequence is that a couple of `INSTANTIATE_TEST_SUITE_P` value lists in the parameter tests collapse onto a single very long line. That is less readable, but it is what the rules produce, and I would rather take it than add exceptions.

The risk is an edit that is not purely whitespace. The caption table is the one to watch, because the test probably pairs `expected` with `probe.captions()` by position. Every text and rectangle must keep its value and its order. That includes the two "VOLUME" entries and the repeated `{ 328, 168, 176, 33 }` bounds for "BIT" and "BIAS". The same applies to the index/value pairs in the defaults and text tables, and to the `TextCase` and `ParseCase` values. Nothing may be dropped or reordered when one-per-line layout replaces packed rows, or when layout goes the other way. Moving `MessagePump.h` above `processor/PluginProcessor.h` should be harmless, but that include order still needs a look in case one header relies on the other having been included first.

No new test is called for. The existing suites should build and pass exactly as before. A dry run of the formatter over the test sources should then report nothing left to change.